The symbol table is fixed at the bucket count it is built with. A large source, or a table built with a small count, ends up with long chains, and every lookup walks them. Each symbol is also allocated on its own, and every caller has to remember to delete the one a duplicate insert refuses.

The table should grow as it fills. Every name must still be found and duplicates must still be refused. Each chain must keep its newest entry first, because the assembler's tests and output rely on that order. Symbols should be created through the table and released together when it is cleared.

Right now `lookup` and `insert` pick a bucket with `key % buckets_.size()`. `insert` pushes new entries onto the head of the chain, which is where the newest-first order comes from. `clear` walks every chain and deletes each entry. Callers such as the assembler's label handling, `defineConstant`, `directiveSet` and the processors' `predefine` build entries with `new SymbVal`, and the assembler's callers delete the loser of a duplicate insert themselves. The count given to the constructor is the count for good, and a table built with one bucket keeps a single chain however much goes into it.

I will round the requested count up to a power of two, so a count of 0 or 1 gives one bucket, and pick the bucket with a mask. A new `size_` counter triggers a doubling in `grow` once it exceeds the bucket count, which keeps the load at most one. Doubling with a mask means each old chain splits into exactly two new chains. `grow` uses the stored `e->key`, so no name is hashed again. The obvious rehash would re-insert each entry by pushing it onto the head, but that reverses every chain. Instead I append through a tail pointer per new bucket, which keeps the newest-first order. `insert` goes through a `headOf` helper, and `lookup` uses the same mask. The constructor also takes a `Spread`, and the macro table will ask for `Wide`. That probably affects `keyOf` in the header, which still needs a look.

For memory, the table gets an `ObjPool`. `makeSymbol` copies the name into the pool with a new `copyText(std::string_view)` overload that writes the terminating NUL, then places the `SymbVal` in the pool. `clear` then just nulls the buckets and calls `releaseAll` when the pool is not empty. That check needs a new `empty()` on the pool, and `size_` must be reset on both paths. The old delete loop stays for tables whose entries are not pool-made, as the macro table's probably are. `Macro` now takes a `const char*` that lives in the run's pool, so the `std::string_view` constructor of `_String` goes away. A refused duplicate simply stays in the pool until `clear`, so the assembler's callers and the test drop their `delete`.

The tests should start from one bucket and insert 5000 names under both spreads. They should check that the bucket count ends between n and 2n, and that the entries across all chains add up to n. They should check that values fall strictly along each chain, which shows newest first survived every split. A sample of lookups should be checked, and a re-insert of each sampled name should return the entry already there.